The benchmark runner has two ways of starting a child process. Most children go through the shared spawn helper, which sends stdout to a pipe, a file or nowhere. The tick benchmark is the exception: main forks and execs it by hand so that its output reaches the runner's own terminal. That copy duplicates the argument and stderr handling, does not check whether fork failed, and may not start the child the same way the other runs do. All children should be started through one path, and the tick benchmark should still print its results to our stdout.

Today spawn takes a bool pipeOut and an optional outFile. If pipeOut is set, stdout goes to a pipe. Otherwise a non-empty outFile means a file, and an empty one means /dev/null. In every case stderr goes to /dev/null so Qt's warnings stay out of the report. The one thing this cannot express is letting the child keep our stdout. So the tick-benchmark step in main has its own fork block. It turns tickArgs into encoded byte arrays, builds an argv, points stderr at /dev/null, calls execv and then _exit(127), while the parent calls waitpid. That repeats what spawn already does. It also never checks whether fork returned -1, in which case waitpid(-1, ...) would wait on whatever child happens to exit.

The cause is that the bool and the string carry one decision between them. I will replace them with a single four-way choice: Pipe, File, Nowhere and Ours. spawn keeps its pipe setup keyed on the Pipe case. In the child, the File branch opens the log, the Nowhere branch dups /dev/null, and Ours touches nothing, so the inherited stdout remains. stderr still goes nowhere in all four cases, which matches what the hand-rolled block did. The tick run then becomes a single call: waitFor on spawn with tickArgs and Ours. That also lets it share whatever environment and argument handling spawn applies.

I could add a second bool instead, something like "inherit stdout". But that would leave combinations nobody means, such as pipe plus file or inherit plus file. It would also keep the current rule where the meaning of an empty outFile decides between file and nowhere. With an enum, every call site states its intent and there is no precedence between arguments to remember. I will keep outFile as a trailing optional parameter, because only the File case reads it.

One edge case follows from this. An empty outFile no longer silently means /dev/null. File with an empty name would try to open an empty path, and its dup2 on a failed descriptor would most likely leave stdout inherited. Every File call site therefore has to pass a real path. Those are the wakeups log, the play log and the full-play log. The callgrind run and the two minimal plays must say Nowhere explicitly, and millisecondsToLine says Pipe. I also need to check what waitFor does with a Child whose pid is negative. The old block had no check at all, so spawn's failure return is already an improvement, but waitFor should not end up calling waitpid on -1.

Nothing else in main should change. readTickTimes still reads the JSON the tick benchmark writes, and the tick arguments are built exactly as before. Now that Ours exists, the open of /dev/null and the execv inside main can go, along with their includes if nothing else uses them. I still need to look at that.

For testing, the important point is that the tick benchmark's console output still appears on the runner's stdout while its stderr stays quiet. The File runs must still fill their logs, since countTicks and the play measurements depend on them, and the Nowhere runs must still produce no output. A run in quick mode should show the tick table as before and produce the same report sections.